When loggers are activated or deactivated from the area/region activation dialog, any logger whose change fails just vanishes from both lists. The user is not told about it. The user should get a warning that names every logger whose activity could not be changed, so they know to look into it or try again.

Today `Finalise` walks the loggers moved to the right-hand list. When deactivating, it calls `SetNoctalInactive`. When activating, it calls `SetNoctalActive`. Each logger that succeeds is added to `done`, which goes to the log. On the activation path a failure just does `continue`, and on the deactivation path a false result is ignored. Either way the logger is left out of `done`. After `UpdateNoctalListViews` refreshes the lists, a logger whose change failed no longer shows in either list, and nothing says why.

I'll collect the failed alphabets on both paths into a second string, `failed`, built the same way as `done` with the " ," separator. After the log entry, if that string is not empty, I'll show a timed warning built from a new string-table entry, `IDS_ACTIVITY_NOT_CHANGED`. I'll use the same five-second `ShowTimedNotice` with a Warning icon that nearby code uses, instead of a modal box. A failure to read history after a successful activation stays as it is, because the activity change itself succeeded. A test should make one `SetNoctalActive`/`SetNoctalInactive` call fail. It should then check that exactly those loggers appear in a single warning notice and that no notice appears when every change succeeds.